A script that drives the game with synthetic input cannot tell which window is open or which control has the focus. Everything is drawn inside one desktop window, so nothing is visible from outside. When an environment variable names a file, the program should append a line to that file each time the set of windows on screen changes. Each line gives the window taking input, its focused control, and every shown window from the bottom up.

Today main creates the kv::Screen on the SDL backend, sets the title, and runs. The game's forms all live inside that one surface, so an outside driver has no way to learn the state except by reading pixels. What I need is a moment when input has been handled and painting is finished. The screen is getting an on_idle callback, which HandleMessage calls right before it waits for more input. That is the right point. Hooking into form creation or Show calls would catch intermediate states and would also miss focus changes.

In the program file I read KORVANEL_WINDOW_LOG. If it is unset or empty, I install nothing, so a normal run costs nothing. Otherwise on_idle builds the line. It starts with the TopForm name, or "-" when there is none. If the Focused control's ParentForm is that top form, its name follows after a "/". Then comes a colon, then the names of every form in Forms() that is Visible and not Freed. I keep the previous line in the lambda and write only when the new one differs, because idle fires constantly. I open the file in append mode each time and end with std::endl, so a reader polling the file sees complete lines. The callback captures the screen by reference. That is fine because the screen outlives the loop in main.